A child document, such as a plot whose box the user can move, has no way to learn whether the host document is holding its documents as they are. It also cannot tell the host that what it shows has changed. Both are needed so that child edits respect the host's state and reach it.

The wrapper class already exposes the host through helpers like HostState(), whose IsBusy drives the existing busy check, and DataChildHost(). But the IDataChildHost interface leaves slots 15 and 39 as Reserved stubs, so nothing can read the host document's state flag or report a child's change. I'm giving those two slots real meaning as GetStateFlag(0, &flag) and ChildChanged(0). Reusing the vtable positions keeps the layout the host expects, which a new method appended at the end would not. Both become pure virtual, so every implementer has to supply them. The test host can return E_NOTIMPL, and the real host probably maps the flag to its busy state and records changes.

The wrapper gets two thin helpers. HostStateFlag() returns false when there is no DataChildHost, when the call fails, or when the flag is 0. TellHostChanged() does nothing without a host. Tests should cover the case with no host and the E_NOTIMPL host (both giving false or a no-op), a host reporting a non-zero flag, and a change being counted once per call.